On Linux, a remembered image file, recent-file entry or image folder whose name is not valid UTF-8 comes back from the settings altered, so the file is not found again. The settings should keep such names exactly and return them unchanged, so they are remembered across runs.

The Linux settings here are a text file, and callers store file names as plain QString values and read them back with toString() or toStringList(). A name whose on-disk bytes are not valid UTF-8 probably gets its bytes replaced when written as text. On reading, the QString no longer maps to the real file, so Exists fails and the entry drops out. I add StoredFileName and FileNameFromStored next to StoredAsInteger. StoredFileName turns the name into its system bytes with SystemFileName. If those bytes equal the UTF-8 of the name, it stores plain text, so ordinary settings stay readable. Otherwise it stores a QByteArray. FileNameFromStored maps a QByteArray back through FileNameFromSystem and treats anything else as a string. The Windows variant just passes text through, because the registry keeps UTF-16.

Callers need updating. windowmemory reads and writes the image file and the recent list through these helpers. The recent list becomes a QVariantList, and a list of one may come back as a single value, so a ListOf helper unwraps that. Exists also needs to open the file by its bytes rather than through QFileInfo. The image-folder memory changes the same way. A test should save choices whose file names are both plain and non-UTF-8, then check that they come back identical.